The settings table assigns each setting a cell in the row grid through its column number, and nothing checks those numbers. A typo could put a setting on a separator column (2, 5 or 8) or past the last column, or give two settings the same cell, and one would silently overwrite the other when result lines are filled. I want a bad assignment to stop the build with a clear message. I also want a few over-wrapped formatting spots in the same file tidied up, with no change in what they do.

The file already checks its static tables at compile time. There is a constexpr check that every index shown in the results table has its own line. The settings get no such check. FillGridRow writes each setting that is in the result lines into the cell given by setting.rowGridColumn, and the current-settings line probably uses the same column. A wrong number would land on a separator or on another setting's cell, or reach grid.setCell out of range. None of that would fail loudly. The column layout appears to be groups of three with a separator at every third position, so the separators are the columns where column % 3 == 2.

I'll follow the pattern of everyLineExists and add a constexpr function with a static_assert. It walks kSettings and keeps a std::array<bool, kRowGridColumns> of cells already taken. A negative column means the setting has no cell, so I skip it; that case seems to exist already. Any column at or beyond kRowGridColumns, on a separator, or already taken makes the check fail. A runtime assertion inside FillGridRow would only fire when that code runs and would repeat the check on every row. The compile-time check costs nothing and catches the mistake at build time. One point to confirm is that no other line of the table uses a separator column for something else. I also need kRowGridColumns to be defined before the new check, and I still need to look at where it is defined.

The rest is reformatting: the ternary in the format lambda, the condition for the percent cell joined onto one line, and the continuation indent in FillGridRow. None of it changes behaviour. The static_assert is itself the test. To see it fire, I would temporarily give a setting column 2 or a duplicate column, and then put the value back.